CPoiTable still carries its own file-writing entry points: WriteGlorie, which opens, writes and commits an output file, and two static WriteText wrappers. Both only repeat what the glorie writer and the callers already do. The table should just hold entries and write its document into a file it is given. Callers should open, report and commit the file themselves.

Right now WriteGlorie opens a CSaveFile and returns -1 with openError filled if the open fails. Otherwise it calls WriteDocument, commits the file and returns 0. The two WriteText overloads only forward to glorie::WriteText, and the one-argument overload measures the text with strlen. So the table owns opening and committing a file, even though the dialogs already tell the open failure their own way. Fuzz and benchmark code now run the conversion through Conversion instead of the table. I'd rather drop these members than keep them as thin forwarders, leaving WriteDocument as the only output entry. That also lets the header stop including CFileException.h.

The test helper that called table.WriteGlorie has to open the CSaveFile itself, report with ReportOutputOpenFailure, return -1, and otherwise write and commit. The WriteText test moves to glorie::WriteText with explicit lengths. It should pin that only the given bytes are written, so a length of 6 on a longer string stops before the trailing text, and an empty string with length 0 adds nothing. Other callers of the removed members still need a look.